The encoder side offers HART Packed ASCII packing to the rest of the app, but it has no matching unpacking. Decoding exists only privately inside the DD value formatter. Other code, such as a simulated device or monitor pages, needs to turn packed bytes back into text. Provide a shared, tested unpacker that matches the packer.

Today the header next to encodeBuiltinRequestPayload only declares packHartPackedAscii. The reverse conversion lives as a file-local packedAsciiText in the DD value formatting code. It is used there for PACKED_ASCII fields. It reads whole 3-byte groups into 24 bits and emits four 6-bit codes, mapping codes below 32 to code + 64. It then chops trailing spaces. Since nobody else can reach that helper, I'll move it next to the packer as unpackHartPackedAscii. formatDdValue can then call the shared function instead of keeping a second copy. Writing the mapping as "bit 0x20 clear means OR in 0x40" gives the same result as the old code.

The edge cases go in the header comment and in tests. A trailing 1 or 2 bytes is ignored, so input shorter than 3 bytes gives an empty string. Zero bits become '@'. Trailing blanks are trimmed, but leading blanks stay. Tests should cover each of these and 0x7DF7DF decoding to underscores. They should also check that all 64 characters from 0x20 to 0x5F survive a trip through pack and then unpack at 48 bytes.